When a question asks several quantities in one clause with 各 or 分别 (for example "这批图书共有多少本？三个班各分得多少本？"), the checker cannot tell which asking clause each of the answer's quantities belongs to. Today it assumes one quantity per clause. Such answers should be matched to the right clause so they can be labelled and judged.

askingClauses already lists, in the question's order, the clauses that ask a quantity, and each one keeps the words before what it asks. No shared step turns that into a map from an answer's n quantities to clauses. The old asksEvery in another file works around this by rescanning questionClauses on its own. So I am adding asksSeveral, which tests those words for 各 or 分别, and askedClauseOfPlaces, which gives one clause index per place. Each clause gets one place. If n is larger than the clause count, exactly one clause must ask several, and it takes the n − count + 1 places left over.

Edge cases. It returns nothing when there are no asking clauses, when n is smaller than their count, and when n is larger but zero or two or more clauses ask several. When n equals the count, the result is one index per clause even if a clause has 各.

The callers need updating so they build on this. severalAsked finds the run of places that share a clause, and asksEvery now takes that clause's subject and count.

Tests should cover four quantities for the 图书 example, mapping to 0,1,1,1. They should also cover the two-各 case returning nothing, and n equal to the clause count mapping to 0..count−1.